Restarting the sample server, meaning preparing its database a second time (with or without reseeding), misbehaves. Modules from the previous start still listen to the old database while it is replaced or its files are removed. A restart should tear down cleanly and come up on fresh state.

Today `prepareDatabase` creates the data directory and may call `removeSampleData`. It then assigns a new `Database` to `db_`, a new `Pictures` to `pictures_`, and `makeModules()` to `modules_`. On a second call the old objects are still alive, so the assignment to `db_` destroys the old database while the old modules still watch it. Those modules are destroyed only afterwards, and they probably touch the freed database as they unregister. The sample files can also be removed while the old database still has them open.

Reordering the assignments alone would not fix the file removal, which happens earlier. So I tear everything down at the top, in dependency order: clear `modules_`, then reset `pictures_`, then `db_`. I also clear `modules_` again right before the new database is built; it is redundant after the teardown, but harmless. On the first call all three are empty, so clearing and resetting them does nothing. A test should call `prepareDatabase` twice, once with `reseed` true, with live modules. It should check there is no crash and that the modules use the new database.